The TDS server's attention watch and the rest of its networking call POSIX socket functions directly: raw int descriptors, poll, recv and send with errno checks. That ties the server to one platform. Socket handling should run through one portable layer, so the server can build and behave the same elsewhere.

AttentionWatch takes an int socket and treats a negative value as "no socket". Its thread polls the descriptor with ::poll for POLLIN every 50 ms until m_done is set. Once the socket turns readable it sets m_heard and calls database.interrupt(). Because of this it needs <poll.h> and the int type. The socket channel and the server also use poll, recv, send and errno directly, so the whole file set needs converting. A local #ifdef in this one file would leave the rest tied to POSIX.

I'll add the socket-wrapper header and use its types here. The constructor takes a SocketHandle, compares it against NoSocket in place of checking for < 0, and waits with waitFor(socket, Readiness::Read, 50). I keep the `> 0` check, so a timeout or an interrupted wait just loops again. The header declaration has to change to match. A test should still show that incoming bytes interrupt the database and that NoSocket starts no thread.